The decision-diagram arena reserves its whole address range in one piece as soon as it starts. Where address space is limited, for example under a virtual-memory cap, that single reservation can fail, and then the arena cannot be used at all even for small workloads. After a large run, the used blocks are given back, but the full span stays reserved. The arena should start with a modest reservation and take more address space only when it actually needs more blocks. Releasing its blocks should return it to that small footprint. Block offsets, the block limit and the error on exhaustion must behave as they do now.

Today `arenaReserve` maps `ARENA_SIZE + BLOCK_SIZE` bytes as `PROT_NONE`. It trims the mapping so that it starts on a block boundary and stores the result in `arenaBase`. It then makes block 0 readable and writable. `arenaAllocateBlock` turns on one further block at `arenaBase + nextBlock * BLOCK_SIZE` per call. `arenaReleaseBlocks` maps fresh inaccessible pages over blocks 1 to `nextBlock - 1`. If that mapping fails, it zeroes those blocks and protects them instead. The cost is that the full `ARENA_SIZE` of address space is claimed at startup, whether or not it is ever touched. If that one mmap fails, nothing works.

I'll split the arena into `CHUNK_COUNT` chunks of `CHUNK_SIZE` each, kept in an `arenaChunks` array in place of `arenaBase`. Each chunk is reserved by the same over-reserve-and-trim routine, so it still starts on a 64 KB boundary. `arenaReserve` reserves only chunk 0 and opens block 0 in it. `arenaAllocateBlock` works out the chunk as `nextBlock / BLOCKS_PER_CHUNK` and reserves that chunk on first use. It then opens the block through `arenaAddress`. If any step fails, it reports `CDD_ERROR_ALLOCATION` and throws `bad_alloc`, as it does now. The `nextBlock >= blockLimit` test comes first and short-circuits, so the array is only indexed for a block that is under the limit. I still need to check that `CHUNK_COUNT * BLOCKS_PER_CHUNK` covers `BLOCK_LIMIT`, so that no allowed block maps past the array.

I considered two other approaches. One is to keep a single reservation and grow it with mremap. That can move the base, and every pointer already handed out into the arena would then be stale. The other is to shrink `ARENA_SIZE`, but that just lowers the ceiling. Separate chunks keep every address stable and keep the 32-bit offsets that callers hold. The cost is that the arena is no longer contiguous. Any code that computes `arenaBase + offset` has to go through `arenaAddress` instead, which probably lives in the header and picks the chunk from the offset. I need to look through the header and every user of the old global for direct pointer arithmetic, because those sites would otherwise break without warning.

On release, chunk 0 stays mapped. I decommit its blocks from 1 up to `min(nextBlock, BLOCKS_PER_CHUNK) - 1`, which leaves block 0 alone. Every other chunk that was reserved is unmapped outright and its slot is cleared, so a later allocation reserves it afresh. I'll move the mmap-or-memset fallback into a small `decommit` helper that works on any range. If `arenaReserve` cannot open block 0 after reserving chunk 0, it releases the chunk so that a retry starts clean.

The edge cases are these:
- A release when nothing is in use returns early, and so does a release before the arena is reserved. Both tests now look at `arenaChunks[0]`.
- The first block of a new chunk triggers the reservation.
- A reservation failure in the middle of a run has to surface as the usual allocation error rather than a crash.

I'll add `arenaChunksReserved` so that tests can see how many chunks are mapped.

A test should check the following:
- Right after reserving, exactly one chunk is reserved.
- Allocating past `BLOCKS_PER_CHUNK` blocks reserves a second chunk, and offsets keep increasing by `BLOCK_SIZE`.
- Memory reached through `arenaAddress` in the new chunk is writable.
- After `arenaReleaseBlocks`, zero blocks are in use and only one chunk is reserved.
- Blocks allocated again read back as zero.
- `arenaSetBlockLimit` still makes the allocation past the limit throw.